Every job the exclusive worker runs gets a brand-new thread that is joined once the body ends. In a long-running process that starts many jobs, each fresh thread tends to get its own heap arena, so memory keeps climbing for no good reason. Successive job bodies should reuse one long-lived thread instead. The per-job nice value must still apply: a body that asks for a lowered priority runs at it, and a body that asks for the default must not inherit a priority an earlier job lowered. Stopping and destruction should behave as they do today.

Today `Start` joins any leftover thread, then spawns a new `std::thread` for each job. That thread calls `SetCurrentThreadNice` when `niceValue` is non-zero, runs the body, records any exception in `bodyError_` and posts `finishOnMainThread`, which joins the thread again. So the thread lives exactly as long as one body. The memory growth comes from that churn: the allocator probably hands each new thread another arena, and memory the bodies allocate stays behind in arenas that pile up. I want one thread that waits for work and runs body after body, so all their allocations land in the same arena.

Nice values are the catch. Once a thread's priority is lowered, it generally cannot be raised back without privilege. So I cannot simply re-nice a shared thread to whatever each job asks for. On the owner's thread I track `threadNice_`, the value the current thread's jobs asked for. When a job's `niceValue` differs, I end the thread and start a fresh one that inherits the process priority. Equal values reuse the thread. Inside the thread loop I only call `SetCurrentThreadNice` when the value is non-zero and differs from what that thread has already applied. The handoff is a mutex and condition variable around a pending body, its nice value, a has-pending flag and a quit flag. A pool or a per-job thread would either bring back the churn or need the same priority bookkeeping anyway.

Edge cases. `endThread` sets quit under the lock, notifies and joins. The wait loop takes a pending body before it looks at quit, so a body already handed over still runs during teardown. The destructor sets `stop_` first, so that body sees the stop flag. quit is cleared after the join so a later thread starts clean. The body's `std::function` is reset on the worker thread before the finish step is posted, so whatever it captured is freed there and not on the owner's thread. `finishOnMainThread` no longer joins, and `Start` joins only when a job's nice value differs, because the thread outlives the job. The header needs the new members and includes, and its comment should say that bodies share a thread while their nice values agree.

A test should pin the kernel thread id and the nice value each body runs under. Two jobs at nice 0 share a tid and run at the inherited priority. A lowered job runs at the lowered value, and a second lowered job reuses its tid. A following nice-0 job is back at the inherited priority.